When the server is stopped, processes it started that left its process group or session (workers that call setsid() or setpgid(), daemons that double-fork) survive. The panel should find and end them too, without claiming children that something in the panel already waits on.

The panel already adopts what is left of the server's tree, and forEachChild lists its children. But a child can also be something this process waits on itself, through a pidfd, such as a QProcess child or a group pin. Such a child must not be counted as a stray of the server's. Qt opens those pidfds itself, so a list I keep would miss them. The one view that covers every pidfd is /proc/self/fd together with /proc/self/fdinfo: a link target containing "pidfd" and a "Pid:" line. I add a visitor over those pids, with a template wrapper like forEachProcess's. I also add a yes/no query for one process.

The walk needs no heap, because exit handlers use it. Edge cases: the /proc/self/fd descriptor itself is skipped, and if it cannot be opened, the answer is "could not tell". If fdinfo cannot be read for a descriptor that is still open, the answer is also "could not tell". If it was closed in between, it is simply skipped. When it cannot tell, the query answers "waited for", so the panel leaves that process alone rather than signalling it. Tests should check that a child held by a pidfd reports true, that a plain child reports false, and that the walk stops as soon as visit returns false.